Browsing a table in the paged list view is costlier than it needs to be and can disturb a form open on the same table. Each row shown is fetched as a whole record, memos included, into the table's shared buffer. The buffer and the current record are then saved and put back around every page read. The browse list only displays a few fields. It should read just those fields and the ones it pages by, and it should leave the form's buffer and current record alone.

Today View reads whole records. next() and previous() land each record in m_table's buffer. setFrom() takes its bound key values from that buffer, and reset() calls reget() and then reads the key from the buffer. PageModel works around this with a guard that copies the buffer and the current record before a page read and restores them afterwards. Both that copying and the full record reads, memos included, are wasted work for a grid showing a handful of columns.

I'll let the view be told which fields it needs, via a setter that takes effect at the next open(). At open time, chooseFields() merges those fields with the key's components, sorts them and drops duplicates. Paging depends on key values, so the key's fields must always be present. The read row then lives in the cursor instead of the buffer, and row() and fields() expose it. A const rowAt() reads one position the same way without moving the walk. The model uses it for found results, which lets the guard go. reset() rebuilds the bound key from key slots in the row. setFrom() gains an overload that takes a Record, so callers need not stage values in the buffer. With no fields set, the old whole-record path stays as it was. The drag value becomes a field number, added to the field list when needed.

Edge cases include a key of -1, which has no key fields, and key texts with accents or case variants, which must order exactly as the index does when paging resumes. A test should set a few fields and walk forwards and backwards, and through an index-found result. It should check that no memo or unasked field is read, that the values arrive as stored, and that the buffer and current position a form holds stay unchanged.